Several windows have their own keys that clash with the main menu's application-wide shortcuts. The help window needs Esc to close it, but Esc is also Program Pause. The dump list's Ctrl+C and Ctrl+S are also the main menu's Copy and Save. The project window already handles its own Ctrl+V and Ctrl+A clash, but only for itself. The local key should win wherever a window has one. Separately, the watch list gives a long value too little room, and the value column should get whatever width the other columns leave.

TProWindow::addCommand attaches each list action to the list. It then installs the window itself as an event filter on that list. The filter catches ShortcutOverride and KeyPress, builds a key sequence from the event with the keypad modifier cleared, and looks through the watched widget's enabled actions for a match. On an override it accepts the event so no shortcut fires and the key arrives as a key press. On the press it triggers the action. This exists because Ctrl+V and Ctrl+A are also Paste and Select All application-wide, and two matching shortcuts would both be refused as ambiguous.

Other windows now need the same thing. The help form wants Esc to close it while the main menu's Esc pauses a program. The dump list's Ctrl+C and Ctrl+S are also Copy and Save. Copying a protected eventFilter override into each class would be repetitive, so I'm moving the logic into a shared helper, giveOwnShortcutsPriority, in shell/own_shortcuts.h. It takes a widget and gives that widget's own actions priority. TProWindow then loses its eventFilter override, the header declaration, and the QKeyEvent include, and addCommand just calls the helper on the list. addCommand runs once per action, so the helper is called on the same list several times. I need to make sure it does not install duplicate filters, or, if it does, that the duplicates are harmless. It also has to keep the current behaviour: skip disabled actions and ignore the keypad modifier.

The watch list change is separate. Right now the last section stretches by default and the other columns keep whatever width they have, so a long string value gets cramped. I'm turning off stretch-last-section, setting every column except the last to ResizeToContents, and setting the last to Stretch. The loop bound stops one column short of the end, so only the value column stretches.

For tests, the help form should close on Esc while an enabled application-wide Esc action exists on another widget, and that action should not fire. Similar checks are worth having for the project lists' Ctrl+V and Ctrl+A, and for the dump list's Ctrl+C and Ctrl+S beside the main menu's Copy and Save.